When stream-fixing a large log, the second pass re-runs problem finding on every batch, including batches where the first pass found nothing to fix. That doubles the checking cost on clean stretches of the log, which are the common case. The second pass should only look for problems again in batches that actually received fixes, and output and results should stay the same.

In streamFix the first forEachBatch pass runs finding.find on each batch, works out fixes with fixesToApply, and, when there are none, copies the batch text through to mended unchanged. The second pass then calls again.find on every batch, whatever the first pass concluded. For a batch with no fixes that second search is wasted work. I'll record, in batch order, whether each batch produced any fixes during the first pass. In the second pass I'll keep a running batch index and call again.find only for batches flagged as mended, handing an empty problem list to fixesToApply otherwise.

This relies on the two passes visiting batches in the same order and count. If the index runs past the recorded flags, I'll treat the batch as unmended rather than read out of bounds. The subtle point is whether skipping a batch can change what the finder reports for later ones. As I understand it, a column the check refuses is refused at the first row it meets, so skipped batches don't shift results elsewhere. I'll note that in a comment. The added-column loop still runs for every batch, so skipped batches still gain new columns. A test should check that a log with mends in only some batches gives the same output and remaining count as before.